When the room runs short of file descriptors under a flood of connections, it should hold the links it can and tell the rest at once that it is full. It should not spin the processor while they wait, and it should seat someone new as soon as a link frees up. The test harness cannot cap a real room's descriptors or measure its processor use, so none of this can be checked today.

RoomProcess in the test helpers starts the real room on a loopback port. It reports the port, the pid and peak resident memory, but it has no way to limit the child's descriptors and no way to see how much processor time the room uses. To test the full-room behaviour I need both. I'm adding a descriptorLimit argument to the constructor with a default of 0, so existing callers keep their current behaviour. When the limit is positive, a child process modifier calls setrlimit(RLIMIT_NOFILE) before exec, which scopes the limit to the room alone. I'm also adding CpuMs(), which reads utime and stime from /proc/<pid>/stat. It takes the fields after the last ')', because the command name can contain spaces. It returns -1 if the file can't be opened or has too few fields, and converts ticks using sysconf(_SC_CLK_TCK).

The test opens 40 sockets against a room capped at 64 descriptors. Its comment says that gives 16 links by default, so it waits until 24 are refused. It then checks that CPU use over two idle seconds stays under 100 ms. Finally it frees one link and checks that a new person can reserve a seat.